When the hourly convention is set to discrete or cumulative, the EPG variables window still shows, copies and saves a single column of values for the whole recording. The epgvars command, by contrast, gives one row per hour with an hour column. This means the window and the command disagree for the same file, and a user who works hour by hour cannot see or save per-hour figures from the window. The window should show a value column for each hour, and copying should include every hour. Save as CSV should write exactly the rows that epgvars writes for that file.

Today Recalculate builds one TEpgCalculator from the profile and Options(), calls Compute(marks), and keeps the single TEpgResult in result_. The grid is fixed at four columns: code, value, unit and definition. The value text comes from result_.values, and the notes come from result_.notes. bnSaveCsvClick writes EpgWideHeader(variables_) and one AppendEpgWideRow for result_. TableText hard-codes "Variable\tValue\tUnit" and reads columns 0 to 2. The hourly choice reaches the calculator through Options(), but the result is still a single TEpgResult, and the header and row are built without any hourly argument. Saved files can never match the per-hour table the command produces.

I'll keep a vector results_ next to result_. When computing succeeds, it takes calc.ComputeHours(marks), and result_ becomes its front. That way the existing status logic (result_.Ok(), result_.status) keeps working unchanged. Every failure path (a bad profile, or marks that can't be read) leaves results_ empty, so afterwards I fill it with {result_}. Every later loop can then iterate results_ without special cases. I decide whether the run is hourly from result_.hour > 0, not from the option alone. A failed file keeps one row without an hour, as the command does for a bad file. I'm assuming ComputeHours returns at least one element in every mode, including off, because I take front() unguarded. That needs checking in the calculator.

The grid's column count becomes results_.size() + 3. The headers read "Hour n" when hourly and "Value" otherwise. When the count changes, I set the column count to 0 before the new count, so items in shifted columns are recreated. Otherwise an old unit or definition item would keep its alignment or text in what is now a value column. Value cells are right-aligned across columns 1 through values. The unit and definition sit at values+1 and values+2. Notes are collected from every hour's result, still skipping Rejected notes, since the status line covers those. The status line gains a suffix giving the hour count and saying whether hours are discrete ("each on its own") or cumulative ("each from the window's start").

For saving, the wide header and each row have to agree with the command, so EpgWideHeader and AppendEpgWideRow need a hourly flag. The flag is taken from Options().hourly != TEpgHourly::Off. Each result fills row.status, row.hour and row.values in turn, while the file name and channel stay common to every row. I need to confirm those helper signatures accept the flag. The command test expects the hour column right after the channel.

TableText now walks every column except the last, the definition, taking the header text from the horizontal header items. Copy therefore includes every hour. In non-hourly mode the only change is that the header line gains nothing new and still reads Variable, Value, Unit.

The test should load several files through the window in each hourly mode, off, discrete and cumulative. It should include one file whose E2 spans an hour boundary, one that starts late and one shorter than an hour. For each file, save the CSV and compare its rows (without file and channel) to what RunEpgVars gives for the folder with the same --hourly mode. That pins down row count, hour numbering and values together. The header comments for TableText and the new member should describe the per-hour columns.